The test plan builder still produces heap-allocated "detached" demand plans. It also keeps a raw C-string demand key that callers must keep alive for as long as the plans they build. Demand plans are now plain values: a demand key string, a numeric start date, and no read-flags or computation methods. The builder should hand back such a value and own its key. The engine benchmark should stop depending on this test-support code.

Today `PlanBuilder` stores `const char* demandKey_`, and its constructor comment warns that the key must outlive the plans built. `build` returns a `std::unique_ptr<DemandPlan>` obtained from `DemandPlan::detached`. It sets `startDateRead` and `periodLengthRead`, wraps dates in `VARIANT::real`, and fills the plan through a pointer. `DemandPlan` is becoming a plain struct: `demandKey` is assigned directly, `startDate` takes an `OleDate`, and `DueQuantity` takes a date. So the builder has to follow. I'll hold the key as a `std::string` taken by value and moved in, which removes the lifetime rule entirely. `build` will return `DemandPlan` by value, set `demandKey`, `headerFound`, `startDate`, `periodLength` and the factors, and stop touching the read flags. `<memory>` gives way to `<string>` in the header, and the source needs `<utility>` for the move.

The header comment says there is no gtest here because the benchmark links the builder too. The engine benchmark is moving to its own generator and the free functions `checkPlannable`, `createRoundedPeriods` and `assignLots`, so that sentence and the "detached" wording go. Whether `random` is still needed outside tests is worth a look. The parameter ordering stays: a stable sort by code, then period. Tests should pin that `build` keeps that order and keeps due quantities in insertion order. They should also check that a key built from a temporary string survives, and that the default header reads 45292 with period length 1.